If the system asks the program to terminate while a conversion is running and the user has the "A conversion is running. Stop it and quit?" question open, the program keeps waiting on that question. Only plain Ok messages get closed. An unattended session shutdown can therefore hang until someone clicks. A termination request should dismiss that open question too and end the program: stop the batch, close the window, and leave no encoder running.

Right now `CloseUnasked` closes only visible message boxes whose buttons are exactly Ok, then calls `close()`. The comment there says a question is left to the user on purpose. The problem is that `closeEvent` is what put the stop-and-quit question up, and it is still waiting for the user inside `FPrompter->Message`. So the termination request's own `close()` stalls behind it. If I close the question box as well, the prompter returns something other than Yes, effectively No, and `closeEvent` would ignore the close.

I'd rather not synthesise a Yes click on the box. Instead I'll close every visible message box and let `closeEvent` overrule the refusal when `FCloseUnasked` is set, because the request came from the system and not the user. A user closing the window normally still gets the question and can still refuse with No. I'll also update the comment in `CloseUnasked` to explain this. A second request while the stop is pending still goes through `EndAtOnce`, as before.

The test opens a batch, closes the window while converting, and raises SIGTERM once the question is up. It checks that the question text was shown, that the form closed once, that it is hidden, and that no encoder is left. To keep a failure from hanging, a timer clicks Yes after 3000 ms if the box is still open, and the test asserts that this timer never had to act.